The tray icon looks blurry, especially on high-DPI screens, because the large application icon is shrunk down to tray size. The tray should show the icon's own small image at the correct size for the current DPI, and the icon must not leak.

Today AddTrayIcon calls LoadIconW with resource 1. That returns the large icon, which the shell then scales down, so the tray gets a blurry image. If the load fails it falls back to IDI_APPLICATION. I want LoadImageW instead, asking for SM_CXSMICON by SM_CYSMICON at the window's DPI through WindowDpi and SystemMetricForDpi, so Windows picks the icon's real small frame. Unlike LoadIconW, a sized LoadImageW without LR_SHARED returns a handle I own, and it has to be freed with DestroyIcon.

So the handle-traits header needs a new UniqueHicon, built the same way as the existing GDI wrappers, and the tray form keeps it as the icon_ member. The icon then lives as long as the tray entry. A second AddTrayIcon call, for example after TaskbarCreated, frees the old icon on reset. The stock fallback is shared and must never go into icon_. A test should check that the handle is non-null at 96 and 144 DPI.